The window names are typed out as bare string literals in many places: the numbered-window table in the shared data header, the help topic tables, the help pages, and the window constructors that pass their help page name. Each name is spelled several times over. A typo in any copy, or a rename in one place only, silently breaks navigation or help lookup, and the compiler never catches it. I want each window and help-page name spelled in exactly one place, with every table and call site using that single spelling.

At present the finestreNumerata table in the shared data header holds the identifiers of the main windows as literals: "dati", "pluviometrici", "sismica", "circolare", "circolare2", "circolare3", "frontespizio". The same words turn up again as QStringLiteral arguments to finestre::mostra, for example in frontespizio's Command5_Click and in the dati window's Frontespizio button. The help side has the same problem. Names such as "guidadati" and "guidanorme" appear in the topic table, in guida::pagine, and in each FinestraPrincipale constructor. Nothing ties these copies together. A mismatch only shows up at run time, when a lookup by name quietly finds nothing.

The simplest fix is a single header of named constants under a finestre::nomi namespace, included everywhere these names are used. Building an enum would not fit here, because the names are looked up and compared as strings, so the constants must stay as text. They have to be usable inside the constexpr std::array in this header, so probably they should be constexpr const char* or a similar literal type. They also need to convert cleanly wherever a QString is expected, as in finestre::mostra and the FinestraPrincipale argument. The empty first entry at index zero stays an empty literal, because it is a placeholder and not a name.

Whatever constant type I choose must still let finestrePrincipali be built at compile time from finestreNumerata. A test should check that every name in finestreNumerata and in guida::pagine resolves. It should also check that the values keep their exact current spellings, since other code may still match on the raw text and may still need a look.